The one-at-a-time failure teller for link calls goes away as the connection code moves to collecting what a step tells and telling it all together. The spool report exchange still uses the old teller. It needs to tell each link failure at once, before the download goes on. A broken link should close only after the user has read why.

Right now RunSpoolExchange wraps every link call in a lambda that calls TellLinkFailure(ctx.services, ctx.link, answer). That function tells the failure, closes a broken link and says a cancel took effect. It hands back the answer's failure, and the callers keep that failure as what was told. TellLinkFailure and its friend access into LinkAnswer are being removed. Closing now happens through closesWhenTold and closeBroken on whatever does the telling, and the rest of the connection code collects answers in a Telling and tells them with TellAll.

The spool exchange is the step that watches the user, so I keep telling at once. The alternative would be to hand a Telling back to the caller the way exchangeList now does. I don't do that here because the download goes on after a failure, and the user should read why while it continues. So the lambda builds a local Telling, adds the answer, calls TellAll with the services and link, and returns answer.failure(). I give the lambda an explicit reference return type so it still returns a reference to the answer's failure and not a copy. Tests should pin down three things: a broken link's failure is told before the link shows closed, a cancel is followed by its status line, and a plain reply tells nothing.